The jobs UI test file does not match the project's formatting style. The `pump_until` template declaration is split over two lines. The `rows` helper wraps a call that fits within the column limit. Trailing comments are preceded by two spaces instead of one, and that includes the closing namespace comment. As a result, running the formatter over the tree produces churn in this file and makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behaviour.

This test file drives the library job window through helpers such as `pump_until`, which spins the event loop until a condition holds or a millisecond deadline passes. It also has `rows`, which counts the children of the window's tree model. Functionally they are fine. The trouble is layout. `pump_until` puts its template header on its own line. `rows` breaks the `gtk_tree_model_iter_n_children` call so that `nullptr` sits alone on a continuation line. Several trailing comments use two spaces before `//`: the one on the `req.timecode` check, the one on the `library_job_window_control(w, 'd')` check, and the closing `} // namespace`. The project's formatter probably wants a single space, template declarations on one line, and a wider column limit. Each run therefore rewrites these spots.

I want the file to match what the formatter emits, so I will reformat these spots rather than tune the formatter's configuration to accept them. Changing the configuration would affect every other file. The spacing and line-joining edits touch only whitespace and line breaks. No token, string literal or assertion value changes, so the expectations such as "10:00:10:00" and the 15000 ms pump timeout stay exactly as they are.

One thing needs care. After joining the `rows` return statement, the line should still fit the configured column limit, which I should confirm against the formatter settings. No new test is needed. The existing JobsUi tests should build and pass unchanged, and a second formatter run over the file should produce no further edits.